Pressing Play when the current frame is outside the marked range, or already at the end that playback would stop at, does not play the marked frames. It should start from the mark in (forwards) or the mark out (backwards) and show that frame at once, so that play and a second-press loop run over the marks. This applies to camera playback and to video review. Also, when a typed mark is refused, its edit should show the mark that stands, not "0000000".

Today play() just starts the timer from wherever the current frame is. NextPlayFrame stops at the marked end, so from outside the range, or from the stopping end itself, play does nothing useful. I want one pure helper that picks the start frame. Forwards, the current frame is kept when subBeg <= current < subEnd; otherwise it is subBeg. Backwards, it is kept when subBeg < current <= subEnd; otherwise it is subEnd. The asymmetry is the stopping end. Both the camera path and the video review path call it, so they agree.

On the camera side I split the clamp-and-move part of jumpTo into moveTo, so the move skips jumpTo's logging. For refused typed marks, a second helper returns the standing subBeg or subEnd, or kNoMarkText when beg equals end, because then there is no recording. Tests should pin the inclusive and exclusive bounds at both ends and outside values, and the text shown after a refused mark.